The duplicate-line expansion tests check too little. For a repeat of a million, only the length of the result is compared, so copies joined in the wrong places or with a missing separator would still pass. The short cases also skip odd counts, an empty first line and runs between other lines. The tests should pin down the exact expanded text in each of these cases.

Today ExpansionIsBounded checks that expanding Count="1000000" of "x" succeeds and gives 1999999 characters. That is a million x's and 999,999 CRs, but any arrangement of those characters passes. The short table in Expansion covers counts of 2 and a few malformed tags. The expansion probably builds a run by doubling. If so, the risky places are the seams between the halves and the odd remainder, and a count of 2 never reaches them. So I keep the ok check and compare the whole million-line result with the expected text: "x" repeated that many times, joined by CR. I would rather not sample a few positions, since a broken seam could fall anywhere.

To the table I add counts of 3, 5 and 7, which are odd and not powers of two. A repeat after an empty first line must keep the leading "\r". Two runs separated by an empty line, with text after them, must keep their own separators and the blank line between them. A repeat of empty content, Count="7" followed by "\r", must give seven CRs: six joining the empty lines plus the trailing one. This agrees with the existing case where Count="2" of nothing gives a single "\r". The malformed-tag cases and the upper-bound refusals stay as they are.